When a page reads back a number box that nobody typed into, the stored value loses digits: it is replaced by the shorter, rounded text the box shows. Likewise, a combo box holding a stored value it cannot show overwrites the field with its text. Untouched boxes should leave stored values exactly as they were.

In CheckEditNumber, once the text passes CheckDouble (and the whole-number test when bWhole is set), dValue is always set to dParsed, the number parsed from the box's text. That text is only a formatted view of the stored number, so a value with more digits than the box shows comes back rounded, even though the person never touched it. I can ask NumberFromBox with dValue as the fallback. It probably gives back the stored number itself when the box is untyped and shows it. Only when it gives something else do I take dParsed. This reuses the helper the member and check dialogs now rely on, rather than comparing formatted strings myself. A NaN stored value compares unequal and so still takes dParsed.

TakeComboBoxText has the same problem for text. A combo box still holding an unheld stored value, which I look up through qelt::UnheldValue on its window, should not touch the field. I give that test its own name, HoldsStoredValue, so the other dialogs can call it too. It returns false when the page has no window or no such control.

Tests should cover three cases. A stored 1.23456789 shown rounded must pass the check and stay unchanged. A typed value must replace it. A combo box holding an unheld value must leave its field as it was.